Two places write a whole file safely by writing a temporary file next to it, syncing it, renaming it over the target and syncing the folder: saving the task config and updating the checksum list. Each has its own hand-written copy of this sequence, and the copies have drifted. The config's temporary file is visible beside the real one, while the checksum list's is hidden. I want one shared implementation that both use. Each caller should keep its own permissions, 0600 for the config and 0644 for the checksum list, and its existing "cannot write …" error messages.

Today TaskConfig.cpp has a file-local replaceWhole. It creates its temporary with mkostemp on the target name plus ".XXXXXX" and sets it to owner read/write with fchmod. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it fsyncs and closes the file, renames it over the target, and unlinks the temporary on any error. On success it opens the containing folder and fsyncs it. ChecksumList::update inlines nearly the same code, but with a hidden ".XXH64SUMS.XXXXXX" temporary, mode 0644, and a slightly different error path that folds a mkostemp failure into err. Keeping two copies means a fix to one silently misses the other, and they already disagree on how the temporary is named.

I'll move the sequence into a small platform-level function, WholeFile::replace. It takes the target path, the bytes and a mode_t, and reports failure as a strerror string through a QString pointer. Passing the mode explicitly is the simplest way to serve both callers. Returning only the reason and not a full message lets each caller keep its own "cannot write %1: %2" wording. The temporary name is built from the target's absolute folder, a leading dot and the file name. That keeps it hidden like the checksum version and on the same filesystem, so the rename stays atomic. It also extends the hidden form to the config, which is the one visible difference for that caller. The folder fsync uses the same absolute path.

In TaskConfig.cpp, write calls the shared function with S_IRUSR | S_IWUSR. It still needs sys/stat.h for those constants, but the errno, cstring, fcntl, stdlib and unistd includes can go. ChecksumList loses all its POSIX includes and builds target as a QString for both the call and the message. A mkostemp failure there still ends with an error and nothing to unlink, as before. The new source file probably has to be added to the build.

A test should check that the resulting file has exactly the written bytes and the requested mode, 0600 for the config and 0644 for the checksum list. It should check that an existing file is replaced, and that no dot-prefixed temporary is left behind after success or after a failure such as an unwritable folder. It should also check that the error text carries the target path.